The C++ sources no longer follow one consistent layout. Short guards sit on two lines, long boolean expressions break before the operator, and trailing comments on members are aligned by hand in varying ways. The code base should be brought in line with the project's formatting style: short guard statements on one line, operators at line ends, uniform comment alignment. Diffs and review then stay clean, and behaviour stays identical.

In this file, `refresh()` and `bytesBefore()` write every early return across two lines. That covers the empty-path guard, the "already known to be missing" case when `m_size == -1 && m_endOffset == 0`, the unchanged size and modification time check, and the unreadable and failed-seek fallbacks that return the "\0unreadable" marker. The intended style puts a short `if` and its simple return on one line when it fits the column limit. The trailing comment stays on the line it belongs to. The longer condition that decides between an append and a full `read(0, 1)` already fits its current layout, so I leave it alone. I change only whitespace: no condition, bound or return value moves, and the order of checks stays the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the header's member comments, the list helpers, the sample generator and the test platform stub would each drift in their own way. The test stub is also picking up the `platform::Answer` return type in the same sweep, so those files need a rebuild and a look beyond whitespace. For this file no new test is needed. The existing log-source tests for growth, truncation, deletion and unreadable files should pass unchanged, and that is what confirms the reformat is behaviour-neutral.